Three problems in the CHS chord checks need fixing.

On the CIDECT overlap route, the 0.9 factor for steel above S355 is applied to the wrong brace. When the overlapped brace is S420 on an S235 chord, the overlapping brace's resistance is not reduced, even though its overlap width uses that brace's yield strength.

The prestress line prints a generic sum instead of naming each brace with its own force and angle.

For X joints, the chord shear check and its heading must be decided on the exact cos θ against β, so angles very close to β fall on the correct side.

At present the CIDECT overlap path computes N_i,Rd for the overlapping brace and scales it to the overlapped brace by the ratio of A·f_y. The 0.9 for a member above S355 is then taken from the larger of f_y0 and the brace's own f_yj. With brace 1 (overlapped) S420 and brace 2 (overlapping) S235 on an S235 chord, N2,Rd therefore stays at 276134.3 N with no reduction. N1,Rd comes out at 493517.7 N and is cut to 444164.9 N. That is inconsistent: N2,Rd depends on f_y1 through d_e,ov = 12/(d1/t1)·(f_y1·t1)/(f_y2·t2)·d2, so the S420 strength already enters the overlapping brace's resistance.

The fix I want is to reduce N_i,Rd by 0.9 whenever the chord or either brace is above S355. The reduction line should name the member responsible (f_y1 or f_y2), and N_j,Rd should inherit the reduced value with no second 0.9. In the first case N1,Rd still lands at 444164.9 N, but N2,Rd drops to 248520.9 N. The second case, with brace 2 S420, is unchanged: 335364.6 N and then 187644.5 N.

I considered keeping a per-brace 0.9 and adding it to both braces. That would double count, because N_j,Rd is derived from N_i,Rd. Deciding the factor once on the brace whose formula actually uses the strengths is the only consistent choice. The I-chord overlap follows the same rule, so the two routes should agree.

I will rename the test to say that an overlap involving any member above S355 takes the 90 % once. The case struct gains a chord grade, and a third case covers an S355 chord with brace 1 S420 and brace 2 S355. Its numbers are d_e,ov = 70.986, N2,Rd = 392165.3 N reduced to 352948.8 N, and N1,Rd = 417573.2 N. The test should check the utilisation of both braces, the reduction line for N2,Rd via High_Strength_Line with y1 or y2, and that no "N1,Rd·0.9" ever appears. Tube_Joint needs to accept a chord grade; that helper probably needs a look.

The prestress line in the Kp test currently prints N_0,Ed minus a generic sum over i. It should spell out the terms explicitly: N0,Ed−(N1,Ed·cos θ1−N2,Ed·cos θ2). The numbers should keep the same order, so the printed result can be recomputed from what is shown. The expected string in that test changes accordingly. The driver tests for X and XX joints describe the repeated-brace forms, which are probably covered elsewhere.

For the X joint, the chord shear check applies only where cos θ1 > β, with β = 88.9/168.3 = 0.52822. I want a test at θ1 = 58.10°, where cos = 0.52844 and shear is checked, and at 58.12°, where cos = 0.52814 and it is not. When checked, V_Ed = 84.897 kN, V_pl,Rd = 429.554 kN, N0,Rd = 1154012 N and U = 0.259963. When not checked, RESULT_U_CHORD_SHEAR must be 0. The heading must print cos and β with four decimals, 0.5284 > 0.5282, so the relation sign visibly matches the decision. It also has to be absent in the unchecked case. Both the decision and the printing must use the unrounded values; I suspect either might currently be done on coarser numbers, which is what these near-boundary angles will expose.